Adding a hierarchy to an object whose table already holds many rows is slow. The step that finishes the hierarchy, putting every existing row under the root group, drags because the table is already bound to the group table by its foreign key when that update runs. I want the same end state, with a root group, every row linked to it and the foreign key in place, reached much faster on large tables. An object whose hierarchy is only partly finished, including one that still lacks its key, must still be reported as incomplete and be finishable by running completion again.

Today createHierarchy builds the group table and its columns, posts the dependency record with fkNoAction and DEP_SYS, and then calls CreateFK right away, linking the object table's link column to the group key. Later, CompleteHierarchy inserts the root row if the group table is empty and runs "update <table> set <link> = 1 where <link> is null" in one write transaction. HierarchyIncomplete only asks whether the group table has no rows. So on a big table the mass update goes through a live foreign key, and the engine maintains its index one row at a time. That is where the time goes.

The fix is to stop creating the key in createHierarchy and create it at the end of CompleteHierarchy, after the update has committed. Built over a column that is already filled, the key costs one pass. The dependency record stays where it is, so the key's rule can still come from it: the tree link's FKRule() should give the same rule that was written to FKRULE_ID, though I need to confirm that it reads that field. Once the key call is gone, createHierarchy no longer needs the group key string, and the result of createTableWithKey can be dropped. I leave a comment there so nobody puts the call back.

I considered keeping the key and disabling or dropping it around the update, but that adds more structure changes, not fewer. Creating it once, late, is simpler. The key must go in a transaction of its own, because the engine does not accept a structure change to a table in the transaction that changed that table's rows. So I commit the update, reset the query, and open a fresh TWriteTransaction for CreateFK. I also hold a TLockWait on DB->ibtrc around it. I have not confirmed what that wait guards against, probably other transactions still holding the table, so it needs a look.

Completeness now has two parts. I split the root check into a helper that takes the group object, and I add a second helper that looks in RDB$RELATION_CONSTRAINTS for a FOREIGN KEY named FK_<table>_<link field>. That assumes CreateFK names keys exactly this way, which I still have to check. If the name differs, the check would always report the key missing and completion would try to create it a second time. HierarchyIncomplete returns true if either check fails. Inside CompleteHierarchy I can no longer reuse HierarchyIncomplete to decide whether to insert the root, because it would now also be true when only the key is missing. So that decision uses the root check directly, held in a local I rename to noRoot so it does not clash with the helper's name.

Edge cases. A run that fails after the update commits but before the key is made leaves rows linked and no key. The next run sees the root present, skips the insert, updates no rows, and creates the key. If the key already exists, for example from a hierarchy built the old way, completion returns before trying to create it again, so existing databases are left alone.

A test should create a hierarchy on a table that already has rows, then check three things: that HierarchyIncomplete is true before completion, that no FK exists yet, and that after CompleteHierarchy every link is 1, the key exists with the rule from the dependency record, and HierarchyIncomplete is false. A second case drops only the key and checks that completion restores it without adding a second root row.